A search like `adsoy LIKE '*ışı*'` on the customer, part and dealer name columns reads every row of the table, because only prefix patterns (`'abc*'`) use an index today. Users search by a fragment in the middle of a name all the time, and on large files this is slow. Such contains-searches on these columns should find the same rows, but much faster.

The column lookup in `LookUpColumn` fills a `ColumnFacts` with whether the column is indexed and its not-equal indexes. The LIKE rewriter consults those facts, but it only knows the prefix-range trick, so a `'*term*'` pattern gets no help. The new schema step builds FTS5 trigram tables over the Turkish-folded text, named from the table and the column. The rewriter then needs to know, per column, whether such a table exists in this file, and what it is called. So the column lookup should also ask `sqlite_schema` for a table with that name, matching it NOCASE since the names in queries may differ in case from the schema. It should store the name as stored in `containsIndex`, and leave it empty when the table is absent. An older file that has not been upgraded then simply falls back to the plain LIKE. Building the name should go through the one shared helper `ContainsIndexName`, though the schema step spells its names out by hand, so the two can still drift apart.

A test should run a contains-search on an upgraded old file and check that it returns rows that existed before the index was built. While in this file I'll also rewrap the identifier-scanning loop in `NotEqualCondition`. It only changes formatting.